The page-layout tests, and the layout code they exercise, name the print options dialog's controls with bare strings such as "cmdTitleFont", "cmdPuzzleFont", "cmdWordListFont" and "chkLeft". They name forms with loose constants like kPrintOptionsForm. A typo or a renamed control goes unnoticed until a lookup quietly misses at run time. The layout-changed callback also reports a string, so listeners compare text. Every reference to a dialog control in page drawing and its tests should be checked by the compiler. Renaming or removing a control should then break the build, not the behaviour.

At present, page drawing finds the print options dialog with ctx.forms.Get(kPrintOptionsForm). It addresses its font buttons with string literals passed to ShowUsedSize, and it reads the puzzle title through AttributesForm().Text("txtPuzName"). When the layout clears the "Left" option, it calls ctx.PrintOptionChangedByLayout("chkLeft"), and that callback takes a std::string_view. The page tests mirror all of this. They read Font("cmdTitleFont") back from the dialog, their callbacks take std::string_view, and one test collects the names into a std::vector<std::string> and compares it against {"chkLeft"}.

The weakness is that nothing ties these strings to the controls the forms actually define. If "cmdWordListFont" is misspelled, Font() probably returns an empty spec. ShowUsedSize would then quietly build one from the font table, and the test might even pass for the wrong reason. The project is moving to typed identifiers for this. The other files already use per-form namespaces such as frmPrintOptions, frmPrintPreview, frmAttributes and frmKV_Puzzle. Each has a kWindow and Control constants like chkLeft, cmdTitleFont, txtMargin[side] and VScrollBar. Form methods and subscriptions take a Control, and an empty-name check becomes control.IsWindow().

I could wrap the strings in named constants inside this test file. That would just duplicate the names, and the compiler still couldn't tell a dialog control from an attributes control. Using the shared frmPrintOptions constants keeps one definition. It also makes the callback signature carry a type that the dialog, the layout and the tests all share.

This file needs three things. It must include controls/PrintOptionsControls.h. I'll also move the print/PageDrawing.h include so the includes stay sorted. Every forms.Get(kPrintOptionsForm) becomes forms.Get(frmPrintOptions::kWindow), and each Font("cmd…") call takes the matching frmPrintOptions constant. The PrintOptionChangedByLayout lambdas take Control instead of std::string_view. The vector that records changes becomes std::vector<Control>, and its expected value is std::vector<Control>{frmPrintOptions::chkLeft}. That comparison needs Control to be equality-comparable, and the Control header still needs a look to confirm it. The long font EXPECT gets wrapped so it stays readable.

On the production side, ShowUsedSize takes a Control button and the three font-button calls pass the constants. The title comes from frmAttributes::txtPuzName, and the left-cleared notification passes frmPrintOptions::chkLeft. The dialog that assigns PrintOptionChangedByLayout probably needs its handler changed to match. The print-window tests and the caption table move to the typed forms as well, and some of that work is already underway.

The tests' meaning stays the same. The title shrinks to 15 points on the dialog's button while the font table keeps 18, and it goes back to 18 for "OWL". The puzzle button shows 11, and the word-list button shows the fitted ListSize. The nested relayout reports exactly one change, chkLeft, and clears ctx.print.Left to 0. During a printer run, the callback still sees PrintingInProgress as kTrue. What they now pin down is that the identity reported is the exact typed control rather than a name that happens to match. All the existing numeric expectations should pass unchanged.